The sources are formatted inconsistently. Trailing comments on the code-class constants sit at uneven distances from the code, and other files differ too. Closing namespace comments are spaced differently, switch case labels are indented in some places, and long declarations and tables wrap at a narrower width than elsewhere. I want one uniform layout across the codebase, so that reviews and diffs show real content changes rather than spacing noise. Behaviour, constant values and test expectations must stay exactly as they are. This is a formatting pass only.

The header defines the code classes: table bounds 0x10..0x7B, the vowel-point range 0x15..0x1F, `kHolamCode`, and the first letter code 0x61. It also defines the named codes for dotted and dageshed letters from 0x41 to 0x58. The comments after the first few constants are padded by hand with five or six spaces. The long multi-name declaration of the dagesh constants breaks well short of the width that other long lines in the project use. Nothing here is wrong at runtime. The file simply does not follow the same layout as its neighbours, which are being reflowed in the same pass.

I am normalising mechanically rather than tidying by eye. Trailing comments get a fixed three-space gap after the code, matching the `}   // namespace` form the test file is moving to. The `constexpr uint8_t` list of dagesh codes is repacked to fill the wider line, keeping the continuation lines aligned under the first name. I could realign every comment to a common column instead. That drifts whenever a constant is renamed, and it would not match what the other files now do, so I prefer the fixed gap.

The one real risk is touching values while moving text around. The repacked declaration must keep every name paired with the same number in the same order: `kZayinDagesh` 0x4A through `kVavHolam` 0x58, with `kFinalKafDagesh` 0x4D followed by `kKafDagesh` 0x4E. The comment text stays identical, including the ranges it documents. The other files get the same treatment in this pass:
- `IsMark` is split onto several lines.
- The case labels in `VowelCode` and `DageshCode` are outdented to the switch level, with fall-through cases on their own lines.
- `DrawColoredText` and `MatchPattern` have their parameters repacked.
- The test tables in the book-code and width-table tests are reflowed.

Those tables need the most care, because an entry that gets split or merged wrongly would silently change a test case.

Since nothing should change in behaviour, the check is that everything compiles and the existing tests pass unchanged. That includes the conversion cases for encodings 1488, 128, 224 and 97, the Unicode table, and the width measurements. No new test is needed. A comparison of the old and new sources ignoring whitespace should come out empty apart from line breaks.